Several places build the same "SELECT columns FROM associazioni WHERE …" query and turn the result rows into link records by hand. The next-link reader and the link reader each keep their own copy. The wanted outcome is that reading link rows, and especially reading one row by ID, goes through a single shared path in the link-list store, so the query and the row decoding live in one place.

Right now LEGGIprossimoLINK builds its own SELECT over RecordAssociazione::columnList() with "ID = ?", checks for an empty result, and decodes the first row with fromRow. The link reader has a private selectLinks/rowWithId pair that does the same job, plus a few inline queries. The link-list store already queries and decodes in linkRowsWithReceiver. That is three copies of one pattern. I'll generalise the store: linkRows takes a condition and bound parameters, and linkRowWithId returns an optional. The store's header is where LEGGI_LINK consumers already look, so that is the natural home for both, and a private helper in the reader would stay private.

The behaviour must not change. A missing ID still gives an empty RecordLinkProgrammazione, and an existing one still goes through programmingRecord with the same regulators. linkRowsWithReceiver keeps "identificativoRX <> '' ORDER BY ID". A test should check that an absent ID returns the default record and that a present ID decodes exactly as it did before.